Every time a send or receive has to wait for its partner in this channel, the thread goes to sleep on a condition variable and has to be woken again. When the partner turns up almost at once, which is the usual case when both sides are running on other cores, that sleep and wake dominates the cost of a hand-over. I want a waiting side to notice a partner that arrives within a few microseconds without sleeping. The behaviour has to stay the same: delivery order, thread safety, and the lifetime rules for waiters kept in thread frames.

Right now a blocked send or receive queues a `waiter` in its own frame and then calls `woken.wait` while holding the lock, until `done` is true. `release` sets the plain bool `done` and calls `notify_one` while the lock is still held. That keeps the waiter, and its condition variable, alive until the notification is finished, because the waiter has to take the lock again before it can return. It is correct, but every blocked hand-over goes through a full sleep and wake even when the partner arrives a microsecond later.

My plan is for the waiter to drop the lock and poll `done` for a short, time-bounded window, which I'll call `awake_wait` and set to 5 µs. Only if that window runs out does it take the lock again, mark itself `asleep`, and wait on the condition variable as it does today. Spinning with the lock held is not an option, because the partner needs that lock to complete the hand-over. An unbounded spin would burn a core whenever the partner is really absent. I bound the spin by time instead of by iteration count, so its length does not depend on how fast the machine is.

Once the lock is no longer held during the spin, `done` has to be atomic. The harder problem is lifetime. An awake waiter can return, and free its frame, as soon as it sees `done`. So for a waiter that is not asleep, `release` has to make the release-store of `done` its very last touch and must not call notify. For a sleeping waiter it keeps the current order: store, then notify, both under the lock. `asleep` is only read and written under the lock, so `release` always sees a consistent value. There is one race to check. The spin times out and the waiter blocks on the lock while the releaser holds it, sees `asleep` false, stores `done`, and returns. The waiter then gets the lock, sets `asleep`, and the predicate in the condition-variable wait returns straight away because `done` is already true. For the receiver, the acquire load means the value the sender moved into `item` is visible before the receiver moves it out without the lock.

`wait` now returns with the lock held only if it slept. `send` simply returns after it, and `receive` only reads `self.item`. Both rely on `unique_lock` unlocking only what it owns. I still need to look at the call sites of `release` to confirm that nothing touches the waiter after calling it, for example by unlinking it from the queue afterwards. The header comment should mention the brief awake wait, and the comment on `waiter` should state the new rule about the last touch.

The tests should cover both paths. One case has the partner arrive immediately, so the awake path is taken. Another has the partner arrive well after the window, so the sleep path is taken. A stress test with many senders and receivers should check that every value is delivered exactly once and in send order. Running these under a thread sanitizer would catch any touch of a waiter after its frame is gone.